The converter's command line decides whether it accepts --mail, --fragment, --tolerance and --background by asking whether the chosen style is one of the compact styles. That question is going away, because each page style is now described by what it can do (keep transparency, take a tolerance, write a fragment), not by which style it is. The command line should refuse these options according to what the one chosen style can do, and behave as it does today for every existing style. The long parsing routine should also become easier to read and to extend.

Today CCommandLine::Parse does everything in one body. It declares all the QCommandLineOption objects as locals and handles help and version. It then resolves the style name, with --mail alone meaning compact-mail, and it works out one `compact` flag: true when exactly one style was chosen and IsCompactStyle says it is a compact one. That single flag gates all four options, --mail, --fragment, --tolerance and --background. After that it parses numbers and folders, and it ends with the picture checks: none given, "-" given more than once, "-" without --output or --out-dir, and the --output constraints.

IsCompactStyle is being dropped. PageStyle now carries keepsTransparency, takesTolerance, writesFragment and sizeGrowsWithWidth, and the converter already asks those fields instead of testing identity or using dynamic_cast. The command line is the remaining caller, so it has to move too. It would be crude to replace the removed function with a check on "the style's name starts with compact". Each option should be tied to the capability it actually needs. --fragment maps to writesFragment, --tolerance to takesTolerance, and --background to keepsTransparency, because the background is what partly transparent pixels sit on. --mail has no field of its own. It switches to the e-mail variant of a style whose cells share colours, so I tie it to takesTolerance. I'll do this with a small table of option pointers paired with pointers to bool members of PageStyle, and loop over it. Adding a capability-gated option later then takes one row. I keep the rule that the style list must have exactly one entry, so --style all still refuses all four. The error message stays as it is, naming the option and pointing at the compact styles. That text is still accurate while only those two styles set the flags.

While I'm in Parse, I'll break it up. The option declarations move into a struct whose constructor adds them to the parser, so helpers can reach them without long argument lists. Style resolution and the capability checks become one helper, and the picture and output checks become another. Member initialisation follows declaration order, so help and version must stay declared first. The addOptions call keeps the same list, so the help text lists options in the same order. The application description is now set after the help and version options are added. That should only affect the help text's header, not the option order, but I'll compare the help output to confirm.

The order of the checks has to stay the same so that the same error wins when several things are wrong. Styles come first. Then fragment, tolerance, background and max-bytes, then output and the folders, then quiet, width and height, and finally the pictures. The picture helper is chained after ParseSide, which keeps it last. --mail with --style compact still swaps the chosen entry for CompactMailStyle, and that happens after the capability checks pass.

The std::pair table needs <utility>. Structured bindings over the table give readable names for the option and the ability. Option names come from names().constFirst(), so -o/--output would report "o". None of the gated options has a short name, though.

Tests should check these cases. --style table with --fragment, --tolerance or --background fails, and the message names that option. --style all --tolerance 5 fails. --mail alone gives compact-mail. --mail --style compact gives compact-mail. --mail --style span fails. --help output is unchanged. The picture errors still appear as before: no pictures, two "-", "-" without an output target, --output with two pictures or two styles, and --output together with --out-dir.